Two test fixtures each carry their own copy of the code that inserts a region row into jos_country and reads one stored column of a jos_users row. The copies can drift apart. Both fixtures should share one definition so that they seed and inspect the database the same way.

The fixture in this test file has its own addRegion, which inserts country_id, country_name and country_nummer into jos_country. It also has its own column, which selects one backticked column from jos_users by id. UsersFixture has the same two bodies word for word. Now that the production code gathers its lock-then-check sequence into one helper, I want the tests to stop duplicating as well. I'll move both bodies into free inline functions in the testing namespace of the UsersFixture header. They take the TestDatabase by const reference. Each fixture keeps its own member names as one-line forwards, so its callers don't change. I could make this fixture derive from UsersFixture instead, but that would pull in its data module, login handling and answerer teardown, which this test doesn't need.

This file has to include UsersFixture.h. The local column becomes const so it matches UsersFixture's version and can be called through a const fixture. That works only if TestDatabase's insert and scalar are callable on a const object. Behaviour should not change, so the existing tests are the check: they must compile and pass unchanged.